The recorder interface does two jobs. It defines what an audio recorder does, and it also holds the static create/setFactory machinery that picks which recorder to build: test factory, tone, desktop, or unavailable. Construction should live on its own, apart from the abstract recorder. That way the interface stays a plain contract, and callers and tests depend on selection only where they actually build a recorder.

Today AudioRecorder declares static create() and setFactory() next to its virtual methods, so the header has to include functional and memory. create() checks, in order, for an injected factory, then CORVANE_CALL_TEST_DEVICES=1 (which gives a ToneAudioRecorder), and otherwise falls back to the desktop recorder or an UnavailableAudioRecorder that reports AvModule::loadError(). I am moving that selection into a separate AudioRecorderFactory with create() and set(), in its own header, and moving the implementation file with it. The local static becomes recorderFactory() so it does not collide with the new type's name. The behaviour stays exactly as it is, and only the ownership changes.

Every caller has to switch over. That covers VoiceRecorderWidget and the AV module test, the tone-recorder test, and the fixtures that install and clear a fake factory in setup and teardown. A few of these only pulled in the old header through other includes, so they now need the new include added. The AV module test still has to show that the real engine comes back when nothing is injected. The tone test still has to show that the environment variable selects the tone recorder.